Several test files each carry their own copy of the same helpers. One copy opens a folder over IMAP, fetches every message's UID, flags and header, and keys the results by subject. Another copy is a scripted-connection subclass whose only addition is the listing of the account's special folders. The scheduling tests also have their own count of the messages the fixture's SMTP server accepted. The copies have already started to drift: one skips empty folders and one does not. The helpers should live in one shared place, so every test reads folders and scripts listings the same way.

In this snooze test file, `by_subject` and `subject_counts` each build an `imap::Pool` and open the folder with `imap::open_folder`. If nothing is selected or the folder has zero messages, they return early. Otherwise they send a `UID FETCH 1:*` and walk the `FETCH` replies through `imap::fetch_data` and `imap::summary_from_fetch`. The two differ only in whether they ask for FLAGS and in what they store. The same loop appears again in `flags_by_subject` in two other test files. The scheduling file's version has no `exists == 0` guard, so it probably sends a fetch over `1:*` against an empty folder. The file also defines a local `Script` that extends `test::ImapScript` with `folders()`: a NOOP for the reused connection, then a `LIST "" *` answered with INBOX, Sent (flagged `\Sent`), Junk, Trash, Archive, Scheduled, Snoozed and Drafts. The scheduling tests carry an identical copy of that struct.

I move the folder read into a shared `testing_support::folder_messages(account, folder)` that returns each message's subject, uid and flags. Each caller then shrinks to a single loop that fills the map it needs. `by_subject` keeps the `Held{uid, flags}` shape, `subject_counts` counts occurrences, and the two `flags_by_subject` variants fill a map or a multimap. I keep the callers' own result shapes rather than forcing one shared container, because each test compares against a different one. A multimap keeps duplicate subjects, while a map keeps the last one. I include `folder_view.hpp` where it is used.

I also put `folders()` on `ImapScript` itself, declared in its header with a comment, and keep `Script` as an alias for `test::ImapScript`. That way the existing `Script(...).folders()` call sites compile unchanged. I choose this over a shared subclass because the method depends only on `reused()` and `cmd()`, which `ImapScript` already has.

I also tidy a misplaced comment. "The flags in order, without \Recent" currently sits above `subject_counts` instead of above `sorted`. Once `subject_counts` moves up next to `by_subject`, the comment lands directly over `sorted`, where it belongs.

The scheduling file's `smtp_accepted` gets the same treatment. It becomes a `using testing_support::smtp_accepted` backed by `smtp_out.hpp`, and the shared version has to read the fixture's SMTP directory and match the marker the same way the local one does. Some behaviour of the shared `folder_messages` still needs a look. I need to check that it handles an empty folder without fetching, and that a failed open or fetch still reports as a test failure through `EXPECT_TRUE` rather than silently returning nothing. I also need to check that it fetches FLAGS, which the counting caller did not need before. No new test is called for: the existing snooze, scheduling and sending tests should pass unchanged, and they exercise both the real-server reads and the scripted listings.